When a joiner whose seats the host already took over drops out a second time, the host lets the computer act for those seats again. It acts twice for one seat in the same phase. A seat that has already changed hands should not get a second computer turn.

Right now joinerLeft tells the other joiners, gets the departed machine's seats from seatsOfMachine, hands them to takeOverSeats, and then calls continueAsHost(false, seats) with every one of those seats. If the machine reconnected and then dropped again, some of those seats are already local to the host. Their computer players have already acted or finished their part. Passing them again lets the computer act a second time. The test expects computerMayAct to stay 0 on the second loss of connection 2.

So before the takeover I filter the mask. A seat counts as fresh only if it belongs to the machine and seatState.localPlayers does not mark it yet. I must read localPlayers before takeOverSeats, because that call probably sets those bits. Those seats still get taken over, since that looks harmless. Only the fresh ones reach continueAsHost.

A test should show three things. On the second loss nothing may act. Seat 2 stays computer-played. Seat 2 stays local.